When one journal entry has several lines on the same account, the account transactions view lists them by account and amount rather than in the order they were typed. The ledger report and workbook do the same. An entry's lines on one account should appear in entry order and then in typed order, so that the running balance and the listing match what the user entered.

The account transactions query already orders same-day lines by entry. Within one entry, though, lines on the same account probably tie on account code and are then broken by debit and credit. That is what the reference ledger query in the benchmark does: it orders by Transaccion.CtaContable, Debito, Credito. So an entry with a 3.00 debit and a 1.00 debit on "110" comes out by amount, not as typed. Each line's IdTransaccion is numbered in the order it was typed. Sorting on it after the account code gives typed order, and it holds for a copy restored from a dump where rows lie in the table in reverse. Physical row order would hold only on SQLite. I will make the same ordering change in the ledger query and the benchmark's reference query, and drop the comment that says lines come by account and amount.

The existing test in this file is the place to pin it down, renamed to say lines come in entry and typed order. I add entry 42 on 13/03/2026 with two debits on "110", 3 then 1, against a credit of 4 on "41". The query over that single day must list 3.00 before 1.00. The amounts are chosen so that ordering by amount gives a different result: an ascending sort on Debito would put 1.00 first.